The run's trace and frames files are meant to be written in large blocks, but the requested buffer size does not seem to take effect: when the C library is asked for a buffer without being given one, it picks its own size. line-sim reads these files from another thread while the run goes on. Too large a buffer leaves more unread data when the run ends and makes line-sim finish later. I want both files written in chunks of a size we actually choose. It should be tuned so the reader keeps up closely and a run through line-sim ends as early as possible.

Today RunFiles opens trace.csv in its constructor and the frames file in started(). For each it calls std::setvbuf with a null buffer and FILE_BUFFER, which is 1 << 16. The comment there expects a write every few hundred steps. When no buffer is passed, though, the C library is free to use the file system's block size, whatever size is asked for. So the 64 KiB is probably never honoured. The only reliable way to fix the size is to hand setvbuf a buffer we own.

Owning the buffer raises a lifetime question: the memory has to outlive the FILE that uses it. I'll add two std::vector<char> members, trace_buffer_ and frames_buffer_. I'll declare them before trace_ and frames_ so they are destroyed last. Each gets resized to FILE_BUFFER just before its setvbuf call, in the constructor and in started() respectively. I still need to check that the destructor closes both files before the members go away, and that started() runs at most once. Resizing frames_buffer_ while frames_ is already using it would leave the FILE pointing at freed memory.

The size itself is a tuning choice. I'll set FILE_BUFFER to 1 << 12. That gives a write every thirty or so steps, which the reading thread follows closely, and I'll replace the old comment with that rationale. A test can't easily observe the buffer size. It should instead confirm that both files come out complete and unchanged in content, including a run where the camera never starts and frames_ stays closed.